The test harness that walks every visible top-level window carries the same loop twice. The view runner has its own inline copy, and a separate helper for tool windows does the same thing. If one copy is changed and the other is not, view and tool checks could quietly walk different sets of windows. There should be one shared way to walk visible windows, used by both runners, with no change in behaviour.

Right now runView, after feeding the view and saving pictures, loops over QApplication::topLevelWidgets() and passes each visible one to seen->walker. The comment on that loop says it is meant to reach the view and every window the view opened, such as message boxes and the anchor self-positioning window. Lower in the file, after addToolRows, walkVisibleWindows does exactly the same loop for the tool path. The view path simply never calls it, probably because the helper is defined below runView and so cannot be called from there yet.

I'll move walkVisibleWindows up to just after savePictures and replace the inline loop in runView with a call to it, passing &seen->walker. I'll remove the old definition near the tool rows. Moving the helper, rather than adding a forward declaration, keeps a single definition near its first use, and the comment can now cover both view and tool windows. Behaviour should stay the same: the same visibility filter and the same order from topLevelWidgets. The message texts are still read and the boxes closed after the walk. The tool path still needs a check that it still sees the helper at its new, earlier position. Existing view and tool test rows should pass unchanged. That is the real check that nothing changed.